The rules for how a value's flags behave when it is copied out of a cell, and when it is written into an existing cell, are written out in several places. The interpreter keeps one version, the container code has its own helpers, and thread termination spells the store rule out inline. These copies could drift apart, which would make the owned, inherited, private and literal flags behave differently depending on which path touches a value. Every copy-out and every store into an existing cell should follow one shared definition of each rule, whether it happens in interpreter, container or thread code.

Today the interpreter's `Copied` and `Store` live in the `Interp` namespace. `Copied` clears `VFlag::NotCopied`. `Store` keeps the destination's private flag and drops `Literal` unless `Owned` survives in the result. The association code repeats the copy rule as `handed_out` and calls a separate `store` on entry values. `Thread::Terminate` rebuilds the store rule by hand for `result_`. In that inline version the literal check reads `value.Tag()`, while `Interp::Store` reads the combined tag. Both drop `Private` from the value and `Owned` comes only from the value, so I believe the two agree, but having three spellings is exactly how they would stop agreeing.

I plan to put both rules next to `Variant` itself, as `CopiedCell` and `StoreCell` in the `Qelvm` namespace. That way the container and thread code can reach them without depending on interpreter internals. I considered re-exporting the interpreter versions, but the container code sits outside the interpreter and shouldn't include its internals just to get two one-line rules. Living beside the flag definitions, the rules are also easier to find. In this file, the reference, assign, arithmetic-assign, add-assign and branch-if-referenced paths switch to the shared names. Their behaviour stays the same: the pushed copies still drop `NotCopied`, and `Assign` still stores through the pending slot with the slot's private flag preserved. The rest follows along: the member, init-array and data-push paths, the loop entry loader, the opcode dispatch that drops the `using Interp::Copied`, the association methods, and `Terminate`. I still need to check that the association `store` helper matches the store rule exactly before I retire its call sites.

Tests should pin down a few behaviours. A copied value loses owned and inherited but keeps other flags. A store into a private cell stays private even when the incoming value isn't. A store into a non-private cell doesn't pick up privacy from the value. A literal loses its literal flag unless it arrives owned. `Terminate` should give `result_` that same treatment.